The fault-injection preload used by the tests can only make calls fail with their usual hard errors. It cannot make a call answer "try again" forever, take sleeping away, freeze the monotonic clock, or stand in for the kernel's lease-break time. So the program's bounded retries and bounded waits cannot be tested under those conditions. On 32-bit builds with 64-bit time, calls to fcntl, fstat and the clock may also slip past the preload. The preload should be able to inject all of these, so that tests can show that every retry and every wait stays bounded.

Today the preload reads REMOVE_FAULT as CALL:NAME:COUNT with an optional ":once" and then fails one named file's calls in the call's own way. Reads fail with EIO, writes with ENOSPC, and opens with EACCES. Those are hard errors, and the program stops at the first one. The program is now learning to retry EINTR and EAGAIN only a bounded number of times, and to fall back from clock_nanosleep to a poll with no descriptors. Its waits also give up on either the monotonic deadline or the time actually slept. None of those paths can be reached from a test at present, because nothing makes a call say "try again" on every try, refuses a sleep, or stops the clock.

For the endless retry I extend the existing syntax instead of adding a second variable. An optional ":EINTR" or ":EAGAIN" after the count sets a replacement errno, and configure picks it up with strstr the same way it already finds ":once". In limited I use it only where the call has an error of its own to give, so an error argument of 0 still means whatever it meant before. This single place covers read, write and sendfile. In refuses the open fault takes the same replacement in place of EACCES. The fault then fires on every failing call, which is what a seccomp filter or a broken driver would do.

The remaining faults are new call names that work on their own. "sleep" makes clock_nanosleep fail with ENOSYS. That call returns the error number and does not set errno, so the stub returns ENOSYS directly. With NAME "poll", a poll with zero descriptors also fails with errno ENOSYS, so neither way of sleeping works and the wait has to give up at once rather than spin. "clock" makes CLOCK_MONOTONIC report a fixed 1000 seconds, and every other clock still goes to the real call. This is the case where only the counted sleep time can end the wait. "lease" redirects an open whose base name is lease-break-time to NAME, so a test can supply a short break time. The redirect runs after refuses, so the open fault still matches the name the program asked for. guard_fifo and track then see the file that was actually opened.

On 32-bit machines the program may be built with _TIME_BITS=64. glibc then routes fcntl, fstat, clock_gettime and clock_nanosleep to __fcntl_time64, __fstat64_time64, __clock_gettime64 and __clock_nanosleep_time64. Interposing only the plain names would silently miss the program's calls, so I define those symbols too. Each forwards through REAL like the others. The fstat record is only passed through, so it can stay a void pointer. The time64 timespec I describe as 64-bit seconds followed by the nanoseconds, and I write into it only when the clock fault is active. Whether that layout exactly matches glibc's on every 32-bit target probably still needs a look. I also undefine _TIME_BITS next to _FILE_OFFSET_BITS, so the headers do not rename my own definitions, and I include poll.h and time.h.

The header comment has to describe the new syntax and the three new calls, and explain why the time64 entry points exist. I add a small is_fault helper so the clock, sleep and poll stubs do not repeat the configure-and-compare logic.

The tests should pin down several things. A write to stdout or file.txt, a read of file.c or file.txt, a sendfile and an open that fail with EINTR or EAGAIN on every try must each end as a file error after exactly the bytes that got through, with exit status 0. A wait under "sleep" with "poll" must give up rather than hang. A wait under "clock" must still end within its bound. A redirected lease-break-time file must be honoured when the program reads it.